The CI-V engine is fragile on a real line. When a request gets no answer, the engine waits out the whole one-second countdown and then reports that the rig is not responding. A store writes memories blind: it does not check what the radio now holds, and it keeps no copy of what it overwrote. Rows that cannot be encoded, or were never read, are still sent. A long burst of received bytes, or a flood of frames while a box is open, can stall the main thread or grow without bound. The ID list also grows without limit. The engine should recover from a lost frame and store memories without risk of losing data.

Today the engine sends a request through sendToRadio and counts down kStepsPerCommand ticks until the time-out report. It never sends again. A single frame lost on a USB adapter therefore ends a whole read or store with "Rig is not responding." sendToRadio returns nothing, and when the address field is not hex it silently sends nothing. The waiting state then times out and blames the radio for what is really an address problem. On a store, stepWriteMemory looks only for OK or NG, unticks or marks the row refused, and moves on. Nobody confirms that the memory holds what was written.

For a lost frame I want short repeats inside the countdown, not a longer countdown. The wait should be derived from the line: the request and its shortest answer at 10 bits a byte, plus kTurnaroundMargin for the radio and adapter. It should stretch while receivedBytes_ shows an answer arriving, so a slow long answer is not interrupted. kRepeatsPerRequest bounds the repeats, and the one-second countdown still reports in the end. The repeat timer is a single shot on MainThread. Because it fires later, the engine needs a serial per request, so a stale timer does nothing. It also needs an alive_ token, so work posted after destruction sees the engine is gone. The destructor cancels the timer. reportTimeout, stepRestart and the address error also cancel it. sendToRadio now returns whether anything went out. On an address error the engine goes idle with a clear status instead of waiting.

A store gains two stages. Before writing, any marked row whose memory no backup holds is read into a backup first (smBackupMemory, startBackupRead). What is overwritten can then be recovered from the backup folder. backedUp_ is tied to radioIdentity() and cleared through the TableObserver hook modelReset, so a reload or a different radio cannot rely on a stale backup. After each write, when verifyAfterStore_ is on, the memory is read back (smVerifyMemory) and compared to writtenPayload_. memoryAnswerSource_ lets the comparison ignore answers from another address. A row the memory cannot carry, or a never-read row, is skipped before anything goes out. Every such case goes into storeProblems_ with a kind and a readable text, so the user sees which rows did not land and why. Refused rows are re-ticked at the end so the next store retries them.

On the receive side, Serial1RxData reads at most kMaxBytesPerWakeup bytes per event. The rest is continued through the main thread, guarded by rxContinuationPosted_ so only one continuation is pending. receiveQueue_ is capped at kMaxQueuedFrames, dropping the oldest. runPending logs the dropped count once before dispatching the next frame. idList keeps only the latest kIdListEntries addresses. A read now tracks received_ per memory number, so a repeated request cannot fill a row twice and a stray number outside the table is ignored.

Besides this header, the step switch needs the two new states. The store, read and backup files need the new steps. The constructor takes MainThread, so every place that builds an Engine must pass one. backups_ starts at defaultBackupFolder(), and an empty path disables both read backups and the pre-store read. Those call sites still need a look.

Tests should pin down several behaviours. answerWait should give the expected result for a known baud and frame sizes. A dropped answer should be resent, and the countdown should report only after the repeats are used. A late answer to an earlier request must not count as ours. A mismatched readback should record ReadsBack. Unencodable and never-read rows should send nothing and record their kinds. A store must read missing backups before its first write. A bad address should report and go idle. Overflowing the frame queue should drop the oldest frames and log the count once.